In XmTextCellsAcross, the tag array from XmRenderTableGetTags and each tag inside it are released by hand-written XtFree calls. The same pattern shows up in other text-manager code. Ownership of Xt-allocated memory should be held automatically, so that cleanup happens on every path and no longer depends on explicit frees that are easy to miss when the code is edited.

Right now XmTextCellsAcross gets an array of tags from XmRenderTableGetTags. For each entry it looks up a rendition, measures it with WidestChar, frees the rendition, and then frees the tag with XtFree. After the loop it casts the array to char* and frees that as well. It works, but only because nothing leaves the loop early. If someone adds a break, a continue or an early return, the remaining tags or the array leak. I'm putting the raw array into xmp::XtOwned<XmStringTag> straight after the call, and each tags.get()[i] into an xmp::XtOwned<char> at the top of the loop body. Then every release happens in a destructor, and the reinterpret_cast goes away.

The edge cases I care about are a count of zero and a null array. Both should be harmless as long as the owner accepts a null pointer, which I still need to confirm. The tag must not be released before XmRenderTableGetRendition reads it, and since the owner lives for the whole iteration, it isn't. XmRenditionFree stays as an explicit call. The same header also replaces manual XtFree in Take and HasSelection in the text-manager file. A test should check that the cells-across result is unchanged for an ordinary render table.